The test host that stands in for IMM32 only logs delivered messages into a ring buffer. EngineSession finds commits by scanning that log after ProcessCharacter returns and reading the result string at that point. So if several commits, or a commit followed by further composition changes, happen inside one key, the session reads whatever the result string holds at the end, not what the application would have seen when each message arrived. Commits that happen outside Key also go unnoticed. The application side should see each message at the moment it is delivered, with the input method's state as it was then.

Today Deliver writes a HostMessage into messageLog at messageCount modulo kHostMessageLogSize, bumps the count, and does nothing else. All three delivery paths go through it. Those are HostDeliverTranslatedMessages, both for the direct list and for the overflow read from hMsgBuf, and ImmGenerateMessage. EngineSession::Key records HostMessageCount before ProcessCharacter. Then NoteCommits walks the new entries and, for each WM_IME_COMPOSITION whose lParam has bit 0x800 set, appends Result(). That read happens after the fact. Two commits in one call would both append the final result string. Anything that goes through ImmGenerateMessage outside Key is never noticed. If more than kHostMessageLogSize messages arrive in one key, the index walk would read overwritten slots.

I want a real application's timing: the receiver sees the message during delivery. So I add a single callback slot, HostMessageSink, with a void* data pointer, set through HostSetMessageSink. Deliver calls it after logging. Deliver also needs the HIMC, so every caller now passes context. I keep the log because TakeMessages and other code probably still read it. I considered letting callers poll the log more often, but there is no point mid-key where they could. A callback is the only way to observe state as it was at send time. One global sink is enough for a host that plays a single application. More listeners can come later if needed.

EngineSession registers its static Receive with this in the constructor and clears the sink in the destructor, so a dangling pointer can't be called. Receive filters on its own context_, since other contexts may exist in a test. NoteCommits and the before-count in Key go away, and the TakeCommitted comment is adjusted. Tests should pin down two things: a key that commits twice yields both result strings in order, and a commit delivered through ImmGenerateMessage also reaches committed_.